The setup area has no working entry for the board size and divided-display settings, so a user cannot set the board's dimensions or split the display from the main window. That should be possible there, and the board model dialog it leads to should open as well.

The main window class already holds setup-area state such as the second serial port and CrcModeIndex, and its other setup dialogs are wired from BuildControls through Connect* helpers such as ConnectBoardInformationDialogs. Nothing wires the board size dialog yet. I plan to add a ConnectBoardSizeDialog call right after ConnectDisplayListsAndFonts, with its declaration coming from setup/tformsignseting.h. On TFormMain I declare a handler, NProgramSetingClick, plus a pointer to the board model dialog. The pointer needs only a forward declaration of TFormQIRAType next to the other form forward declarations, so the header does not have to pull in that dialog's header.

I keep the pointer on the main window, starting at nullptr, probably so the board model dialog is created once and then reused instead of being rebuilt on each click. Whoever opens it has to deal with the null case, and its lifetime should probably be tied to the main window through Qt parenting. A test should check that the setup action opens the board size dialog, and that the board model dialog opens from it a second time without a crash.